When input audio changes its sample rate or channel count partway through a stream, the transcoder keeps resampling with the converter it set up for the first frames. This happens with files joined end to end, or a 5.1 programme followed by a stereo one. Later audio is then converted as if it still had the old layout, so the output is garbled or wrong. The audio output should follow such changes: every frame should be resampled from its own rate and channel count to the encoder's, so joined or mixed-layout inputs come out right.

In the audio output path, DoAudioOut sets ost.AudioResample whenever the encoder's channel count or rate differs from the decoder's, or when session.AudioSyncMethod is above 1. It builds a resampler only when ost.Resampler is still empty. After that first call nothing checks the resampler again, so a change of decoderRate or decoderChannels later in the stream leaves the S16-to-encoder-rate conversion running with parameters from the old input. Nothing in the output stream state records what input the resampler was built for, so the code cannot detect the mismatch.

My fix is to add two fields to TOutputStreamState next to Resampler: ResamplerInputRate and ResamplerInputChannels. They default to zero and mean "what Resampler was made for". CreateResampler fills them once it succeeds, after the check that throws "Can not resample %d channels @ %d Hz to ...". DoAudioOut then rebuilds the resampler when AudioResample is set and either no resampler exists or the stored rate or channel count differs from the current decoder values. Another approach would be to query the existing resampler context for its input options, as the video side does with the scaler via av_opt_get_int. Keeping the values in plain fields is simpler and does not rely on option names of the resampler type. A rebuild goes through the same CreateResampler, so an impossible conversion still throws rather than being dropped quietly.

Some edge cases. AudioResample is only ever set to true here, never cleared. So if the input later matches the encoder again, conversion goes on through a rebuilt resampler. That is harmless, and it is also the path used with audio sync above 1. Samples already sitting in AudioFifo are encoder-rate S16 bytes, so the fifo does not need resetting. Whether the old resampler holds buffered samples that are lost on replacement probably needs a look. The ToEncoderFormat converter maps S16 to the encoder's format at the encoder's rate, which does not depend on the input, so it stays as it is. The rest of the struct is only realigned comments.

A test should feed audio whose rate changes midway, for example 48 kHz followed by 44.1 kHz, and whose channel count changes from 6 to 2. It should check that the output keeps its expected duration and sample count with no error. It should also check that an input which never changes builds the resampler only once.